Today the program only learns the module's serial port and baud rate from the registry, or from a registry export. On a machine where those settings are missing or wrong, the operator cannot name them directly. The command line should take a port and a baud rate that win over the registry. A malformed rate, or an option with no value, should be refused as a usage error.

The options parser takes help, version, --registry, --fullscreen, a hidden screenshot option and at most one parameter file. Anything else is Invalid. The controller's Open asks LookupConnectionSettings for the port and rate and warns when they are missing. I want -p/--port and -b/--baud on AppOptions as optionals, so that leaving them out means "use the registry" and is not a sentinel value. The rate goes through the shared ParseBaudRate and BaudRateRule rather than a plain toUInt. That way the Win32 reader, which parses its own arguments, rejects the same inputs and gives the same message.

In this test I pin down that both forms of the port option and the long form of the rate option fill the fields as given, and that neither field is set when absent. I also check that "0115200x", "0" and a bare --port are all Invalid. Whether a leading zero with trailing junk fails depends on ParseBaudRate, which probably means digits only and nonzero, so I still need to confirm that. The controller side needs its own tests. When both values are given, the registry is skipped. When only one is given, the other is still looked up. And the warning must still appear when the registry lacks what the options do not supply.